The test helpers and tests trip the static-analysis and compiler warnings the project is trying to clear. Examples are int-typed size arithmetic like 64 * 1024 that gets widened afterwards, and a shared_ptr default argument taken by value. The cleanup should leave every test's behaviour unchanged, so that the lint output is quiet and real problems stand out.

In the EndlessBody handler, `64 * 1024` is evaluated as int and only then converted to the std::size_t count of the string constructor. The analyser flags that widening, even though the value is small. Making the first operand `std::size_t{64}` keeps the chunk size identical and moves the arithmetic into the target type. The `most_sent` parameter is a shared_ptr taken by value, which the analyser reports as an unnecessary copy. The lambda captures it by copy anyway, so taking a const reference is enough. A reference to the default-constructed temporary stays valid for the whole call, and the copy into the capture happens inside the call, before it ends.

The same patterns appear elsewhere and need the same fix. That covers `max_body`, the 64 KiB publisher bodies (which also need a `char` cast and a `reserve`), and the `19 * 2` field string. The repeated `std::string(..._w1251)` wrappers become the `_w1251s` form in those tests. The date cases move into a named helper rather than staying an inline braced list. No test's expectations change; the existing suites should simply still pass.